This benchmark-style tool only builds on Linux: it reads /proc/loadavg and calls statfs from sys/statfs.h unconditionally. It should compile and run on other platforms too, reporting the load average and file system kind as "unknown" there instead of failing to build.

Right now LoadAverage reads /proc/loadavg through ql::platform::ReadWholeFile and keeps the text up to the third space, so the three load figures. FileSystemOf calls ::statfs on the folder and maps f_type magic numbers to names such as "xfs", falling back to "other", or "unknown" if statfs fails. Both depend on Linux-only facilities, and the sys/statfs.h include alone breaks the build elsewhere. These are only context figures printed to help read results, so I guard the include and both bodies with __linux__ and return "unknown" on other systems, reusing the string statfs failure already gives. Adding BSD statfs or sysctl paths is more than these figures are worth.

On non-Linux builds the folder parameter goes unused, so I mark it [[maybe_unused]] to keep warnings-as-errors builds quiet. Linux behaviour stays the same. The check that matters is that a non-Linux build compiles and prints "unknown" for both fields.